The four TrAz dictionary tables are globals held as pointers that stay null until the load creates them. Any code that touches them must check for null first or crash. They should always exist: empty before the load and after the unload, filled in between, so callers can use them directly.

Right now tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are unique_ptr globals. LoadTrAzDatabase makes each one with make_unique and then opens it, and the unload resets them. This is why TrAzMFClass has to check !vrn::tblTrAzMF before calling Locate. I am turning them into plain TCommonTable objects. The loader then sets FileName and calls Open on each in place, and freeTables calls Clear. A table that was never filled, or was emptied, has no records, so Locate on it should just find nothing. TrAzMFClass can drop the null check and still return 0 when the table is empty. That needs a look in Locate, to confirm it copes with an empty table.

Every use of -> on these globals in other translation units has to become a dot. The test helpers also need work: fill gets a plain reference, and clearTrAzTables calls Clear. Tests that used to check pointer truthiness should instead check that the table is filled, meaning FieldCount > 0. Those tests should cover three things: after a failed load, the tables before the bad file are filled and mf is not; a second load fills shek and mf; and unload empties them all.